The POSIX environment's two file-opening entry points, the normal one and the one that must not follow links, carry identical copies of the path resolution step. Any fix to how paths are resolved for existing versus newly created files has to be made twice and can drift. I want one shared path so both entry points always resolve the same way. The only difference between them should stay link following.

Today OpenFile and OpenFileNoLinks in PosixEnv each build a native path on their own. They call resolver_.ResolveExisting when the disposition is Disposition::kOpenExisting and resolver_.ResolveForCreate otherwise, return early on a failed Status, and then call posix::OpenPosixFile. The two bodies match except for the follow-links argument, true in one and false in the other. That copied block is the problem: it invites one copy being edited without the other.

I'll move the shared steps into a private member that takes follow_links as a bool, and make both overrides one-line forwards to it. It has to be a member, not a free function, because it uses resolver_. A bool parameter is the flag OpenPosixFile already takes, so passing it through adds no new meaning. Behaviour should not change: the same resolver call per disposition, the same early return of the resolver's Status, and the original path still passed alongside the native one. The public Env interface stays as it is, so callers need no changes. For tests, I'd check that a missing file with kOpenExisting still reports the resolver's error from both entry points, that create dispositions still go through ResolveForCreate, and that only the links-allowed entry point follows a symbolic link.